The order-lines benchmark can record what the program's connection sends, from the server's general log, and replay those exact statements through the bare C API as a baseline. The stations benchmark has nothing like it. There, eight workstations submit at once on their own connections, and there is no fair bare figure to set the program's time against. Stations should be compared with a replay of the very statements each one sent, run on as many threads. The order-lines benchmark's own figures and behaviour must stay exactly as they are.

Today this benchmark has two private helpers. recordStatements asks the program's connection for its CONNECTION_ID() and collects the ACTION_STATEMENT of every trigger in the current schema. Through the admin session it sets log_output to TABLE, truncates mysql.general_log and turns general_log on. It then runs the program once, turns the log off, and reads back the Query arguments for that thread id. Any statement whose trimmed text matches a trigger body is dropped, because the server logs trigger statements as the connection's own. Finally it truncates the log again. replayRun sends each recorded statement with mysql_real_query and stores and frees any result. It returns the elapsed nanoseconds, or -1 after printing the error if a statement fails.

The stations benchmark needs the same two things, so they belong in the shared bench helpers rather than being copied. The replay moves over unchanged as ReplayStatements. The recorder, though, cannot stay single-connection. In the stations run eight sessions work at the same moment. I could record them one by one, but that would mean eight separate program runs, and none of them would be the concurrent run being measured. The general log already records every thread during one run. So the shared RecordStatements takes a list of sessions and collects each one's connection id first. It switches the log on once, runs once, and then queries the log per thread id, returning one list per session in the same order. The trigger bodies are read through the first session, which is fine because all stations use one database.

Here the call becomes RecordStatements with a single-element list holding the db session, taking the front of the result. The replay pieces call ReplayStatements on the bare handle. For one session the steps and their order match the old helper exactly, so the "replay" figure should not move.

There are edge cases in the new shape. If any session's CONNECTION_ID query fails, the function returns early, but the result vector is already sized to the number of sessions. Calling front() therefore still gives an empty list, and the existing replay.empty() check turns the replay into 0. The same holds when the log cannot be switched on. For an empty session list I guard the trigger lookup so nothing dereferences a missing front, although this file never passes one. If one session's log query fails, only that session's list stays empty; the others are still filled. The final truncate still runs either way. The log belongs to a single server, so on a cluster the stations benchmark should probably leave the replay out rather than record on one node.

Other things have to move with it. The shared implementation file now needs QSet and the Sql helper. Its header gets both declarations, with comments saying that admin must be allowed to set global variables and that all lists come back empty on failure. Whether this file still needs its own QSet or functional includes is worth a look once the helpers are gone. The stations benchmark then has to keep its station connections alive across runs so their ids match what was recorded. It also gains a runs option.

A test should pin down that a single-session recording yields the same statement list the old helper did, with trigger bodies excluded. With two sessions each list should hold only that connection's statements. Replaying a recording into emptied tables should store the same rows as the program run, and a failing statement should make ReplayStatements return -1.